The "Export..." entry in the File menu and its toolbar button are present and enabled once a cash book is loaded, but choosing them does nothing. Users need it to open the export settings sheet, and OK should keep their settings.

The main window header exposes what each command-table handler needs from the window. For the country-list dialog that is LaenderDatei() and Meldungen(). The export sheet, CExportSettingsDlg, needs more. It wants its settings file as an absolute path, the program folder, the message boxes and a file-dialog service for browsing folders. The window holds m_settings and m_messages but no FileDialogs reference. The constructor already receives fileDialogs, so I store it as m_fileDialogs next to m_messages, in the same order as the initializer list. Then I add ExportDatei(), ProgrammOrdner() and Dateidialoge() in the style of the existing accessors, which keeps CSettings out of the command table.

The actionExport row then gets an Export handler. It runs the dialog through RunModal/RunDialog and calls Speichern only on Accepted, so cancelling must leave the file untouched. Tests should check that Accepted writes the file, that Rejected does not, and that the path comes from CSettings::ExportFile. The table comment should no longer list the export as still missing.